The HEIC folder benchmark currently passes as long as druvenke-batch on every core takes at most half of `vipsthumbnail --size 640x480`'s wall-clock time on the same photos. That bar is looser than the speed we want to hold ourselves to. Tighten the target to 0.45 of vipsthumbnail's time so regressions show up sooner, and keep the file's header comment and printed output consistent with the check.

Today heicFolder times druvenke-batch across all cores against vipsthumbnail with its default threads and computes a ratio of the medians. It prints that ratio alongside the text "target at most 0.5" and returns whether ratio <= 0.5. The comment at the top of the file describes the same 0.5 target. The peak-memory measurement of --jobs 1 on one photo is printed but is not part of the return value, and that stays true. Tightening the goal means changing three places that must agree: the header comment, the printf label, and the comparison. If any of them is left at 0.5, the report would claim one target while the check enforces another.

I am simply changing the literal in each place rather than introducing a named constant. Each of the other benchmarks in the file appears to state its own target inline, so this keeps the style consistent, at the cost of three places needing to be kept in sync. The comparison stays inclusive, so a ratio of exactly 0.45 still passes. The benchmark has no separate test of its own. What matters is that the printed target and the pass/fail threshold agree. Whether the current build actually meets 0.45 still needs a run on the reference machine.